The preview tests carry more scaffolding than they need. They have their own file-writing helper that sits beside the project's test platform, a small process wrapper type whose members every caller has to reach into, and long comments that say the same thing twice. The expected-browser condition is spelled through the failure names when the expected message already tells the story. The tests should read shorter and plainer, write their fixture files the way the rest of the test code does, and get each helper run's result in one step. What they check must not change.

Today the file defines `writeFile`, which opens a `QFile` for writing, aborts with `qFatal` if the write is short, and returns the path. Every call site in `commandLine` also builds that path with `m_dir.filePath(...)`. Running the preview binary goes through a `Run` struct that holds a `QProcess` and does its work in the constructor. Callers then read `run.process.exitCode()`, `readAllStandardOutput()` and `readAllStandardError()` one by one. That is why the loop in `commandLine` spends several lines just unpacking, and the `/dev/full` check repeats the same unpacking.

I'll make `run` a plain function that returns exit code, output and errors as a tuple, so each caller can take them with a structured binding in one line. The struct adds nothing. It has no state worth keeping past the call, and a function reads more directly. For writing files I'll add a private `write(name, bytes)` on the test class. It resolves the name inside `m_dir`, writes through `test::ScriptedPlatform().writeFile(...)` and checks its `.ok`, then returns the full path. That keeps one way of writing files in the tests, lets `#include <QFile>` go, and moves the `m_dir.filePath` call out of every call site. The `qFatal` on failure stays, because a fixture that cannot be written makes the rest meaningless. I still need to confirm that the scripted platform's `writeFile` really writes to disk and does not just record the request. Otherwise these fixtures silently won't exist. `cp1256` becomes a short lambda, which is purely a matter of brevity.

In `previewButton`, the cached pictures currently go to `platform.folder + '/' + picture`. With the new helper they go to `write(failure + '/' + picture)`, which is `m_dir` joined with "cache/…". That only matches if `platform.folder` for the cache row is that same directory. It is probably set from `m_dir.filePath(failure)` earlier in the loop, but I need to check that before relying on it. Otherwise the pictures land somewhere the command never looks. The `opened` condition I'll express as `message.isEmpty() || failure == u"browser"`. Going through the rows, the empty and "cache" rows are exactly those with no message, and "refused" and "file" both carry messages. So the browser opens in the same rows as before, and the condition now follows from what the user sees rather than from a list of names.

For the command-line rows I'll fold the exit-code and output checks into one `QVERIFY2`. `--help` is treated as a prefix match via `startsWith`, which is the same as comparing `out.left(size)` but says the intent directly. The two long-input comments say the same thing, so one comment above both inputs covers it: both are longer than one writer block, and no byte may be lost or doubled and no surrogate pair split where blocks meet.

The `/dev/full` section currently skips when the device is missing. Removing the skip makes the test fail outright on such a system instead of skipping. I need to look at where these tests run before dropping it. If any target lacks `/dev/full`, the guard has to stay.

The test has to keep pinning down the same things. There must be exactly one browser open with the page path when the preview should open. The Arabic message must be exact, with the path and reason isolated. Each command-line row must have its exit code and output. Failures must be one stderr line naming the program and file. A full standard output must still give exit code 1 with "cannot write to standard output".